When a tube's reinforcement is computed repeatedly with the same inputs, every combined-tension section solve reruns its share iteration from scratch. This work is wasted and slow. Identical solves should be reused across passes, without changing results or convergence reporting.

Today ArmaduraTubo's traccion lambda captures nothing. For each face it calls t.diseno->Resuelve with the other face's area and returns the converge flag. So a second pass over the same hypotheses and sections repeats every iteration. The fix is to give ArmaduraTubo an optional RegistroTraccion pointer and capture it in the lambda. When the pointer is set, the lambda routes through registro->Resuelve(*t.diseno, t.M, t.N, otra, area). When it is null, behaviour stays exactly as it is now.

I want a recorder that replays solutions in order, not a map keyed on inputs. The call sequence is deterministic, so matching M, N and x exactly at the next slot is cheap. On the first mismatch the registry drops to solving live, and the result stays correct. Callers of ArmaduraTubo need the new parameter, probably nullptr where no reuse is wanted. Tests should check that a replayed pass gives the same area and converge flag as a direct solve, and that a mismatch falls back to solving.